The C++ sources, including the fake web service used by the HTTP and database tests, do not follow one consistent layout. Function and class bodies open their braces on a line of their own, short guard statements are split over two lines, case labels sit flush with their switch, and include order is not what the formatter would produce. The code should be laid out in the project's agreed formatting style throughout, so the formatter makes no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

The fake web service file is correct but laid out in an older style. Every free function, member function and constructor opens its brace on the next line. One-statement guards such as the `'='` check in `DecodeBase64`, the failure and column checks at the end of `Database::Run`, and the early returns in `Route` and `Dispatch` each take two lines. The `case` labels in the column-type switch are not indented inside the switch. `ColumnText` has one assignment to `length` that runs too long. None of this affects behaviour, but it does not match the style the rest of the project is moving to. The same pattern appears in the scripted driver test double, the HTTP exchange tests and the libcurl wrapper, so this is one sweep, not a local fix.

The root cause is that the layout was never driven by the formatter's current settings. The fix is to reformat the file so it matches them: attached opening braces, short single-statement `if` and `for` bodies kept on one line with their condition, case labels indented one level inside `switch`, and overlong expressions wrapped at the operator. Empty constructor bodies collapse to `{}`, as in `ScriptedConnection`. I would rather run the formatter over every affected file than hand-edit only the lines that look wrong, because hand edits drift and the next formatter run would undo them.

The formatter also reorders the angle-bracket includes, putting `<sqlite3.h>` ahead of `<nlohmann/json.hpp>`. That is not plain alphabetical order, so it probably comes from how the configured include categories or sorting treat a path with a slash. I will accept whatever order the formatter produces, so that it stays stable on the next run. These two headers are independent, and `FakeWebService.h` stays first, so the order cannot change how the file compiles.

Some places need a closer look. Wrapping must not change meaning. The ternary that computes `length` in `ColumnText` only moves onto its own line, and the long `throw` in the exchange's `Fail` only breaks after a different `+`. Where a loop or `if` body is folded onto one line, I want to be sure it still covers exactly one statement. Multi-statement bodies like the `count >= 8` block in `DecodeBase64` keep their braces. The `for` in `LoggedRequest::Header` stays on its own line, with only its inner `if` folded. The `Wait` body keeps its `if (forever)` on separate lines.

Nothing else has to change in logic. The service's routes, status codes, error texts such as "missing or wrong bearer token" and "Command executed", and its locking around `cues_` and `log_` all stay as they are. The other sources reformatted in the same pass, the scripted driver double, the HTTP tests and the curl exchange, get identical treatment and no semantic edits. Any remaining files that drift from the style probably need the same pass, which I still need to check.

For testing, the existing suite is the check: the HTTP exchange tests that use this service, including the timeout, header-splitting, concurrency and closed-port cases, should still build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That pins the result down better than any new unit test could, since the only claim is that the layout now matches the style and nothing else moved.